When a case in the base-priority scheduling table fails, gtest reports it only as a numbered instance, and the parameter prints as an unreadable byte dump. That makes it hard to tell which row broke or to filter for it. Each case should get a descriptive name and readable parameter output, matching how the other table-driven tests are being made readable.

Right now ScheduleForBasePriority is instantiated under Table with a plain list of ScheduleCase values and no name generator. gtest therefore numbers the instances, so a failure shows up as a bare index. ScheduleCase also has no PrintTo, so the failure message shows the struct as raw bytes instead of saying which base priority it was. I'll add a PrintTo that prints the base priority. I'll also pass the shared test-name helper from support/testnames.h, which the other parameterized suites are starting to use, instead of writing a name generator in this file. Each name is built from the base priority, then either the FIFO priority or the nice value, depending on realTime.

Some of these names are not valid gtest names as they stand. I'm putting a space after Fifo and Nice, and the nice values include -6 and -20, so a minus sign appears. The helper probably turns such text into valid names, but I need to check that it does. The names also have to be unique. Bases 31 and 40 both map to FIFO 16, but because each name starts with the base priority, they still differ. The test itself stays the same. What I need to confirm is that every row gets its own readable name and that filtering by name picks the intended case.